The query and record dialogs reach directly into the concrete main-window class and its list controls. They write range fields into a specific list and then call a module-specific fill routine. The profit query should hand its result to the main window without knowing its widgets or list internals. That way the dialogs stop depending on the main-window implementation.

Today CQueryProfitDlg takes a CLedgerDlg pointer and includes both the main-window header and CRecordListCtrl. RunQuery builds the profit statement and calls handOver with m_main->m_recordList. handOver sets that list's m_strRangeStart and m_strRangeEnd. RunQuery then calls FillProfitList itself. So the dialog has to know which list control profit results live in and which fill routine goes with them.

I'm switching the dialog to the LedgerWindow interface. handOver changes to take a module identifier, ModuleProfit, instead of a list pointer. handOver then calls ShowQueryResult with the start and end text, so choosing the list, setting the range and refilling all happen behind the interface. That is also why the explicit FillProfitList call goes away.

The same change has to reach the header, the stock, contact and record query dialogs, the record-entry dialogs and the base classes. The record-entry dialogs use RecordRowCount instead of m_recordList->GetItemCount().

A test should check that running the profit query fills the profit list. It should also check that the list still gets the dialog's start and end range, and that the AppState fields are set before ShowQueryResult runs.